Previewing the history report of an object with many thousand measurements freezes the app with no sign of progress and no way out. Saving to PDF already shows progress and can be cancelled. The preview should show the same progress dialog and let the user cancel. A cancelled preview should close instead of showing half a document.

Today PreviewReport connects paintRequested to a lambda that only calls doc.Paint(p) and ignores its result. Any progress callback set on the document runs, but nothing reacts when a painting stops early. The caller also gets no signal when a painting ends, so a progress dialog from the first paint would linger into a later print. I am adding an optional painted callback, defaulting to empty so other callers keep working, that runs after every painting. I am treating a negative Paint result as "stopped." On a stop I queue a reject on the preview. It has to be queued, because reject is reached from inside paintRequested while the dialog is still painting. The preview's printer cannot simply be aborted, because its paint engine belongs to the preview.

The caller that includes reports.h pulls the save path's progress dialog into a helper, lets Done reset it through painted, and shows it only at kLongReportRows or more. A test should cancel once, see exactly one progress dialog, and confirm the preview closes by itself without needing a forced reject.